The paths header has moved from platform/ into platform/system/, so files that still include "platform/paths.h" no longer find it. Every includer, this one among them, needs to point at the new location so the project builds again.

This file pulls in "platform/paths.h" next to "search/stop_request.h". That header now sits in a system subdirectory under platform, so the old include no longer resolves. Another file with the same include pair needs the same fix. I'll change this include to "platform/system/paths.h" and not add a forwarding header at the old path. A shim would hide stale references and leave two names for one file. The rest of the project probably has more includers, and a project-wide search for the old path should catch them. The build system's include roots still need a check, to make sure platform/system is reachable under that prefix.

While in the file, I'll join the wrapped return inside the wait predicate of InOrderHandBack::WaitUntilScanned into one line. It is formatting only and keeps the conditions and their order. There is no behaviour to test: a clean build with the new path is the check.